When a person ends a terminal session and the output file cannot be written (for example because it is read-only), the work done in the session must not be lost and the existing file must not be damaged. Instead of the session simply ending, the person should be told that it goes on and that `end` will try again. Once the file is writable, `end` should save and exit cleanly.

The person-level terminal tests cover the README transcript and the dialog table, but nothing covers what happens when the save at `end` is refused. I need to check what `end` does today when the write to the `-o` path fails. It probably exits anyway, and that would throw away every change made in the session. What I want is this: the file stays exactly as it was, the prompt says "the session goes on (end tries again)", and the session stays alive with its state intact, so a later `end` can finish the job. I'd rather keep the person in the session than add some emergency dump to another path. The person already knows `end` and can fix the permission problem and retry.

The test drives a real `Terminal` through a small edit: open dialog 32514, set item 4 to P-11, then the Project menu. Before starting, it makes the output file owner-read-only, holding the content "kept". It should pin three things. First, after the refused `end` the file still reads "kept", so nothing was truncated or partly written. Second, the message text appears. Third, after write permission is restored, a second `end` reaches "[exit 0]" and the file contains `<projectNo>P-11</projectNo>`, which proves the edits survived the failed attempt. One caveat: running the test as root would probably ignore the permission bits.